The description that `describe()` builds lists the board's colours twice: once for the game's own palette under "colours" and once for the high-contrast palette under "contrastColours". Each block spells out the same six names by hand. Nothing forces the two lists to keep the same names, so one can drift from the other, or gain or lose an entry, without anyone noticing. The output should stay exactly as it is today, with both palettes built so their names cannot diverge.

Today `describe()` assigns `d["colours"]` and `d["contrastColours"]` from two separate initializer lists. Each pairs "LightYellow", "Yellow", "Blue", "Green", "Red" and "DarkGreen" with a value from either the `colour` or the `contrast` namespace. The key strings and their order are duplicated by hand. That matters because consumers of the description probably look up both sets by the same names. I will move the shared shape into one small helper that takes the six colours and returns the `ordered_json` object. Both assignments then become calls to it. Passing the values as named parameters in a fixed order keeps each call site a single statement, and any mismatch in count fails to compile. A shared table of names plus two value arrays would also work, but it spreads one set across two structures for no gain.

Because `ordered_json` keeps insertion order, the helper has to build its keys in the same order the old lists used, so the serialized output stays byte-for-byte identical. The values go in as `Colour`, so the existing JSON conversion for that type still applies. A test should check that "colours" and "contrastColours" hold the same six keys in the same order, with values equal to the matching `colour::` and `contrast::` constants.